Stopping or closing the monitoring session has gaps. The stop and the close both let events run while they work, so a second Ctrl+M pressed quickly during a stop starts a session that the stop then takes the sockets from. A window close asked for during a stop can also run beside it. Starting monitoring or opening the editor during a close can run beside the close or leave the log unsaved. Creating the transceiver sockets a second time leaks the ones already open. Each of these should be refused, deferred or cleaned up, and tests should hold that in place.

Stopping a session does not finish in one step. It lets events run, probably to flush the last datagrams and write the final "Stop" line. The close sequence does the same before it saves the log. Anything that reaches the window in that gap is handled as if the window were idle. A second toggle of mnuStartUDP can start a fresh session whose sockets the running stop then closes. A close can tear the window down halfway through the stop. A start or an editor opened during the close can run beside the save or leave LogsSaved false. I need to state the rules for those gaps and pin each one with a test in this session test file.

The first rule is that a toggle arriving while a stop is in progress is refused. To reproduce it deterministically I queue the second toggle with a zero-delay QTimer::singleShot on the main window and then toggle. The queued call fires inside the stop's event processing. Afterwards the window must be fully stopped: the menu is unchecked, Monitoring is false, the session Timer is inactive, the sockets are closed, status panel 4 reads " Stopped" and mnuDecode is enabled again. After a short wait, transceiver 1 must have seen "AT_ZELVAR" exactly once. That count is the clear sign that no second registration went out.

For a close asked for during a stop, refusing it outright would lose the user's intent. So close() returns false at that moment, and the window closes once the stop is done. The test sends one datagram first so there is data to log. It then checks that close() was refused, waits for the window to become invisible, and expects two saved files. The last file must end with "Stop\r\n", which proves the stop completed before the close saved.

During the close itself, both mnuStartUDP and mnuEditor must be refused. I loop over both object names and queue a trigger of each before calling close(). Each pass marks the log unsaved by appending a line and clearing LogsSaved, so the close really has work to do. Then close() must succeed with exactly one saved file, the editor must stay hidden, the start item must stay unchecked, and transceiver 1 must receive no commands. The guards that make these tests pass belong in the main window and session code. Those places still need a careful look so that every path that lets events run checks the same busy state.

Separately, calling TransceiverSockets::create twice should close the sockets from the first call before it opens new ones. Otherwise every restart leaks descriptors. I test this by counting the entries in /proc/self/fd after one create and again after a second. The two counts must be equal. This ties the test to Linux, which I accept for this check.

The file already builds QDir paths and will now use QTimer::singleShot, so I include both headers explicitly rather than relying on them arriving through other headers.